The SPI bus lock that every driver relies on currently sits in a general utility grab-bag next to unrelated system and file locks. It should be owned by the drivers' own SPI bus code, so that the FPGA flash path takes the bus lock from its natural home and the utility class sheds its hardware locks.

In this file, fpga_drv::flashCommand serialises each flash transfer by taking Utils::_spi_mutex. It holds the lock while it selects the flash, calls SPI_Transfer and deselects. The only reason the file includes core/utils.h is that mutex. Keeping a hardware bus lock in Utils mixes driver concerns into core code. The utility class is already losing its other FPGA-related mutexes, such as the LED-init, brightness and multicast locks. So I am giving the SPI bus its own accessor, SpiBus::mutex(), in drivers/spi_bus.h. A function-local static is probably the way to go, because it avoids static-init order problems across translation units.

Behaviour must not change. There is still one process-wide lock, taken per transfer and always innermost, after the flash lock. In this file the work is to swap the include and the lock target. Elsewhere, c331_drv, the bus test's tryLock probe and the lock-order comments all need the same rename. The existing test should still show the bus free while a flash erase waits.